The window's Qt standard buttons take their language from the system locale, while our own texts now choose between Traditional Chinese and English on their own. The two can disagree, so a dialog may mix languages. Qt's button texts should follow the same choice as our texts: Traditional Chinese for those who read it, English otherwise.

Today `InstallTranslations` takes a `QLocale`, which `main` fills from `QLocale::system()`. It installs two `QTranslator`s: Qt's `qtbase` from the Qt translations path, and our `kavrolis` .qm files from `:/i18n`. It returns whether ours loaded. Our texts no longer go through Qt. `Translate` now calls `texts::Translated`, and the language decision sits in `platform::UserReadsTraditionalChinese`. So the `kavrolis` translator is dead weight. Worse, Qt's buttons still follow the raw system locale, which can name a language our texts never use.

I'll drop the parameter and derive the locale from that same predicate: zh_TW with the Traditional Chinese script, or en_US otherwise. Then I'll load only `qtbase`. The return value then means whether Qt's texts were found. Qt may ship no `qtbase` file for English, so false is a normal result there; `main` ignores the result anyway. The header comment and `main`'s call need updating.

The `FailureDetailsAreTranslated` test can no longer install a `kavrolis` translator. It should set `LC_ALL` to zh_TW.UTF-8 and restore it afterwards, assuming `Translated` reads the choice at call time, which needs a check. It should then pin that both the message text and the details come out in Traditional Chinese.